The window's loose globals (the running flag, the failure message, the requested size, the picture area, the font list base) are spread across the shell, and the GL-state file has no header of its own. The window's state should live in one place, and callers should reach it through one shared object. This makes it easy to reset in tests and keeps the window layer coherent.

Right now setInitialGlState and clearFrame read the picture area from the global windowPicture. Other code reads demoRunning, windowFailure, windowRequest and fontListBase as separate globals. The fake window has to reset demoRunning, windowFailure, windowRequest and windowPicture by hand, one at a time. Once they all sit in a single windowCore with a start state, a reset becomes one assignment to WINDOW_CORE_START_STATE. The fake can also stop calling demoWindowProc itself and instead split polling from presenting. In this file the only change besides including its header is reading windowCore.picture, and viewport, scissor and bar handling stay as they are. I also want the file to include its own header, gl_state.h, first, so that the header is proven to compile on its own. The demo loop then includes that header rather than relying on a declaration from elsewhere.

I could keep the old globals as aliases. But that leaves two names for one piece of state, so I'll rename every user instead: tests, benchmarks, overlay text and the loop's return code. A test should confirm that the picture viewport is still applied after a reopen at another size, and that fakeWindowReset restores running, failure and request.